Pair scoring spends too long per pair. For every pair, each word of the other name is looked up in full, and the tradeout kind is recomputed from the word texts every time, even when the same word and tradeout come up again and again within one row. Scores must stay exactly as they are now.

Today `look_up` takes a sorted copy of the other name's words and runs `holds`, a binary search, on it. `found_through_tradeout` walks that sorted copy, skips adjacent duplicates, and calls `kind_of` on the two word texts for every tradeout it finds. Most names are short, so sorting each one first probably costs more than a plain linear scan. Pairs in one row also keep meeting the same (word, via) tradeouts, and each time `kind_of` has to decode the text into code points again.

I plan to pass a span of the other name's words plus a flag saying whether it is sorted. Short names get scanned (`kScanned`, 12, is the cutoff) and longer ones are sorted once. `found_through_tradeout` then walks the span directly. Duplicates no longer need skipping, because `best` changes only when a contribution is strictly larger. `kind_of` results go into a small direct-mapped cache of 1024 slots keyed by (word, via) with 1 added, so a zero key marks an empty slot. A clash just overwrites the slot. The cache assumes `kind_of` depends only on the two texts, which needs a check. Tests should compare scores against the old path for short and long names, for repeated words, and for cache slot collisions.